When a run's files are put back after a failed or abandoned run, the run's document is first renamed aside to "….desfeito" and only later replaced or restored. If the process ends in between, the document is missing under its own name, and nothing brings it back on the next run. The put-back should leave every document under its name at every moment. Any file already stranded this way should return to its name before the next run writes, with a warning. A file the run deleted must not be reported as "left as the run wrote it". Error texts should always state a real reason.

Right now `prepara` renames the run's file to a free `.desfeito` name, keeps it in `afastado`, and opens a `QSaveFile` holding the earlier bytes. Only later does `conclui` commit that save file and delete the aside copy, or `desiste` rename it back. Between those steps the document exists only under the aside name. A crash or kill there leaves the user's folder without the file they expect, and no code ever looks for it again. The aside step is the fault. The document should keep its own name the whole time.

`QSaveFile::commit` already swaps the new bytes in with one rename, so nothing has to be moved aside to restore a file that existed before. Where the run created the file, `conclui` can simply remove it once the database has been undone. That makes `desiste` nothing more than cancelling the save file. The aside rename still does one useful thing: it shows early, while the database is untouched, whether something holds the file open. So I keep it as a probe. I rename the file to the free `.desfeito` name and straight back. If the way back fails, I record the error and set `sobra` to the aside name so the user is told where the file went. The `afastado` member and the "ficou na pasta e pode ser apagado" note in the success text both go away, because a successful put-back no longer leaves anything aside.

Files may already be stranded by earlier versions, and the probe window is still tiny but real. For these I add a recovery pass over the output folder. It matches `name.desfeito` and `name.desfeito-N` and renames each back only when nothing already has that name. It returns one line per file it tries to move back, saying whether it went back or why not. It lists entries by `QDir::Time`, newest first, so when two are left for one name the later put-back's file wins and the older one stays where it is. The monthly run has to call this before it writes and log each line as a warning. The run should still end in success.

`descreve` also misreports one case. When the database undo fails and the run had deleted a file that existed before, the file is gone, yet the text says it "ficou como esta geração o gravou". I check that the file existed and now does not, and for that case I say the run removed it and give where its earlier bytes were kept.

Several places return a bare `errorString()`, which can be empty or just "Unknown error". I route all of them through the helper that is becoming `MotivoSistema`, made public for this. It falls back to what the folder's state tells, and it also recognises the translated "Unknown error" text. That covers `Escreve`, `Grava`, `Preserva`, the probe, the commit, the remove and the recovery lines.

Tests should pin down several things. A document stands under its name at every step of a put-back: as the run wrote it while the database still holds the run's changes, and as it was before once they are undone. A file the run created is never missing before its changes are undone. A leftover `.desfeito` goes back before a monthly run writes, with the exact warning, and the run still succeeds. A removed file whose database undo failed is told as removed, never as written, and the text names its `.anterior` copy.